The personalities command and the other setup pieces (the new-game sequence, the IP list and direct-IP dialogs) all reach into the main child view to get platform services, settings saving and game-state clearing. That ties setup code to the whole view class. Setup should depend only on a narrow setup-facing object, so that it can be built, reasoned about and tested without pulling in the view.

Right now ChoosePersonalities takes a CChildView and uses it only for Platform(): to run the personalities dialog modally and to call shell::SaveSettings twice. The first call comes before restoring g_isRandomMix, so the file keeps the chosen personalities even when Random Mix is on. OnPersonalities is itself a CChildView member. The file includes view/child_view.h just for that. The new-game Sequence, CIplistDlg and CDirectipinfoDlg do the same. They use Platform(), ClearGameState(), Setup() and FetchInternetGameList() off the view.

I'll use setup/setup_commands.h and a SetupCommands object that owns these commands and exposes Platform(). I'll retarget ChoosePersonalities and OnPersonalities onto it. I could keep passing the view and forward calls through it, but that keeps the include dependency I'm trying to remove. The body logic stays identical: the same RunModal check against kIdOk and mayChange, the same loop from 2 to kMaxPlayers, and the same double save. Elsewhere, Sequence, the IP dialogs and CheckHostAddress need to take SetupCommands. Whatever routes the menu command to OnPersonalities also has to change, which still needs a look. A test should check two things. Cancelling, or passing mayChange false, leaves g_personalities untouched. Accepting with Random Mix saves the chosen values and then restores g_isRandomMix.